In the write-policy test that checks how every remote write is decided before it reaches the line, accepted rows hand the policy a callback that captures the row's local result and call counter by reference. The line answers those callbacks later, after the loop iteration has ended, so they write into variables that no longer exist. The test should stay well-defined and pass the project's static analysis cleanly.

Today each loop iteration declares `got` and `calls` and passes `policy.submit` a lambda that captures both by reference. For refused rows the callback runs right away, so that works. For accepted rows the test expects `calls` to still be 0, because the line answers only once the controller does, and that happens after the loop. By then the captured locals are out of scope, so the late callbacks go through dangling references. I'll hoist both variables above the loop and reset them at the top of each iteration, so every stored callback writes to storage that outlives it. Keeping the per-row reset keeps each row's checks independent.

Hoisting makes cppcheck suggest narrowing the scope again (variableScope), so I'll suppress that with a note saying why the wider scope is needed. It also probably reports `reached.size()` against `before` as a known condition, because it cannot see that a callback may grow `reached`. I'll suppress that knownConditionTrueFalse warning too, with a comment, and change none of the assertions.